When a project's manifest cannot be read and is then saved over, what gets kept aside is not reliable. A damaged backup next to it is simply overwritten by the next save. Two keeps in the same second can replace an earlier copy. An action that saves twice, such as placing a take, can push a good manifest aside and lose the first copy of the damaged one. Every damaged file should be kept exactly once and never replaced, and a second save should keep the first save's work.

Today `keep_damaged` names the copy "{manifest}.corrupt-{time}" with the time to the second. For a manifest that could not be read at all, it calls `fs::rename`. That replaces any file already at that name, so two keeps in the same second lose the older copy. It also leaves the `.bak` alone, on the grounds that the backup stays as it is. When the backup is unreadable too, the manifest is read as empty, and the next save probably replaces that backup, so its content is gone. Placing a take saves twice through the store. If the loaded manifest still carries its damage flags, the second save takes the freshly saved, good file for damaged and pushes it aside under the same timestamp.

I plan a helper that moves a file aside through `move_file_no_replace`. On `file_exists` it counts on with "-2", "-3" until a name is free, and any other error returns as is. For the unreadable case, I first check the `.bak` with `read_manifest`. If it exists and does not read, I move it aside with the same time, then the manifest. I prefer no-replace with a counter over a finer timestamp because a finer clock still cannot promise distinct names. The readable case keeps its hard link, and `file_exists` still counts as already kept, because a save that failed leaves the same file linked.

In the store I need a `save_manifest` overload taking a non-const manifest. After a successful save it clears `damage.lossy` and `damage.file_unreadable`, so a later save of the same object keeps nothing aside. `change_manifest` keeps using the const path. Tests should cover a truncated file with a damaged backup, where exactly one backup copy sits aside with its original text. They should also cover a take saved over a damaged manifest: three takes load back, and exactly one aside copy holds the damaged text.